The `describe` output for a loaded module lists the module's routines and each process with its routines and parameters. It says nothing about the interfaces a module defines, though the host now records them: their id, version, aliases, description, icon, feature bits, registered routines and the definition calls that built them. Someone checking why a module's panel behaves oddly cannot see from `describe` what the module declared for its interface, or which of its interface calls the host refused. `describe` should report every defined interface after the processes, in a form as readable as the process sections.

Today the description printer walks the module identification, the module routines and then each ProcessDefinition through DescribeProcess. Inside DescribeProcess there is an inline loop that turns each setter name in routines.order into a short name with RoutineName and joins the names with commas, wrapping a line once it would pass 56 characters. RoutineName strips only a leading "SetProcess" and a trailing "Routine". ModuleDefinition now carries a vector of InterfaceDefinition, and the printer ignores it completely.

Interface routines need the same comma-joined, wrapped list, so I'll lift the loop out of DescribeProcess into a helper that takes a vector of setter names and returns "(none)" when it is empty. Processes then call it in one line and their output stays the same. RoutineName also needs to drop a leading "SetInterface", so that "SetInterfaceLaunchRoutine" becomes "Launch". The two prefixes don't overlap, so checking both in turn can't strip anything twice.

Each interface gets a section headed "Interface <id>", printed only after all processes. The optional fields appear only when the module set them: version, aliases, description, the icon sources (inline SVG and inline image are only noted, file paths are printed), and features. Version and features are bit values and 0x885 is easier to read in hex, so a small Hex helper prints both decimal and hex. The routines field always appears, like it does for processes.

The hard part is listing the definition calls for that interface. d.calls is one flat record of every call, and an interface's calls start with EnterInterfaceDefinitionContext before BeginInterfaceDefinition and end with ExitInterfaceDefinitionContext after EndInterfaceDefinition. I'll find the first accepted BeginInterfaceDefinition whose detail matches the id. From there I'll walk back over contiguous "InterfaceDefinition/" calls, stopping at an EndInterfaceDefinition so an earlier interface in the same context isn't pulled in. Then I'll walk forward to the accepted EndInterfaceDefinition with the same id and take one ExitInterfaceDefinitionContext if it comes straight after. If no matching Begin exists, the list is empty. If End never arrives, the forward walk stops at the last call, which is acceptable for a diagnostic. Each call prints without its group prefix, with its detail and a "(refused)" marker when the host did not accept it. Refused calls inside the span are exactly what a module author is looking for. Matching on accepted Begin and End keeps a refused duplicate from anchoring the span. The alternative is to store call indices in InterfaceDefinition while recording, which would be exact, but that touches the recorder, and the flat record is already enough.

For the test module, the new tests already fix the expected facts: the single interface TRVXnml, version 256, features 0x885, the SVG icon file, and its calls running from EnterInterfaceDefinitionContext through the eighteen routine setters to ExitInterfaceDefinitionContext. A describe test should check that the output contains "Interface TRVXnml", the version as "256 (0x100)", features as "2181 (0x885)", the icon file, short routine names such as Launch and RealTimeCancel in the routines field, and the definition calls in order, ending with ExitInterfaceDefinitionContext and not including the following ModuleDefinition call. It should also confirm the process section's routines line is unchanged. Ideally one more check should cover a module with two interfaces in one context, so their call spans stay separate.